Startup is slower than it needs to be. The game does its window work (registering the scene and creating the box object) and sets its interface defaults, and only then loads the game definitions. None of that work needs the definitions. It should overlap with the loading, so the game reaches the title screen sooner. The same initialisation must still work when there is no window.

Today `init` registers `scene` with the engine, creates the "Box" object and fetches `box`. Then it calls `initGame`, which does three things in order: installs the default layout, sets the title state and player and sound defaults, and only at the end calls `loadGameData(world)` and logs "Done!". Everything runs in sequence, so the wait for the definitions comes after all the rest. The per-header contract I want is this: the definitions load on two threads, the window work and the interface defaults run meanwhile, and the glyphs come after. So I give `loadGameData` a callback to run while its loaders work. I move the defaults into their own private function. `initGame` takes an optional `withWindow` callable, defaulting to empty, so headless callers such as tests can keep calling `initGame()` as before.

The main edge case is that the callback must not touch the registries the loaders are filling. That is why it holds only the scene setup and the interface defaults, and I note this in a comment. The empty `std::function` needs a guard before it is called. "Done!" must still be logged only after `loadGameData` returns. A test should confirm that `initGame()` without a window still leaves the title state, full health and `sfxSound` at 1.0, with the data loaded.